After an installation, the installer's temporary directory tree is not always removed. Unpacked program files can come out read-only, and some may be hidden or system files. The cleanup step ("Usuwanie pozostal`os`ci") does not delete them, so the subdirectories and the temporary root stay on disk. Every file the installer unpacked there should be removed, whatever its attributes, so the whole tree goes away.

Right now the cleanup step in KOPEXEKI calls E_FILEDELETE with a "*.*" mask and then E_REMDIR on each known subdirectory of tmpkat, then calls E_FILEDELETE on tmpkat itself and E_REMDIR on it. That wildcard delete probably skips read-only entries, and likely hidden and system ones too. Any such file keeps its directory non-empty, so E_REMDIR fails, and the final removal of the temporary root fails as well. I will add a small helper in the anonymous namespace. It lists the directory through fs().list with the hidden and system attributes included, clears the attributes with E_SETFATTR(p, 0) on any entry that is read-only, hidden or system, and then calls fs().remove_file on each one. This tree is the installer's own scratch area, so stripping attributes there is justified. I don't want that behaviour in E_FILEDELETE in general, because that is probably used elsewhere on user data.

For the root I pass strip_backslash(tmpkat), because the helper joins paths itself. The subdirectories are already deleted by then, so listing the root only needs to handle files. A test should unpack a module that holds a read-only file, and maybe a hidden one. After a full install it should assert that no part of the temporary tree is left. The fixture changes elsewhere, such as the new A: drive and the module moving to WSPOLNE, probably support such scenarios.